When a ringing is open in the score editor with edits, choosing another ringing from the common list or from one of the group lists silently throws those edits away. The same happens with other actions that replace the loaded ringing. The user should be asked before the edited ringing is replaced. If they decline, the ringing must stay as it was, and the list they touched should go back to showing the item it showed before. Otherwise the list names a ringing that is not the one loaded, which is misleading and makes the next choice confusing.

Today `cbCommonChange` and `cbCustomSelectionChange` act as soon as they run. They call `m_host.endRecording()` and go on to load the chosen ringing, and nothing checks whether the current ringing has unsaved editor work. The fix asks `m_host.mayReplaceRinging()` before `m_host.endRecording()` in both handlers. On the editor side this is probably the question box with "Заменить" and "Отмена". The bells and groups panels get the same guard on selection, drag-and-drop, delete and navigation, because each of those rebuilds the ringing too.

The harder part is the combo box itself. When the handler runs, QComboBox has already switched to the new item, and it offers no way to veto the switch. If the user declines, I have to put the old index back. The simplest approach that needs no new members per box is to store state as dynamic properties on each QComboBox. A `currentIndexChanged` connection records the index shown before the latest change, the index shown now, and a flag that the box changed since the last handled choice. That works for `m_controls.common`, which can be null, so I check it in the constructor. It also works for every selector made in `createGroupSelectors`, without keeping a map from group to previous index in the class.

The flag matters because `activated` fires even when the user picks the item already shown. In that case the index did not change, and "restoring" `previousIndex` would jump the list to something older. So each handler reads and clears the flag first, and restores only when it was set. The restore runs under a QSignalBlocker so that my own tracking slot does not record the take-back as a new change. I then set the shown index by hand to keep the properties in step. I clear the flag even when the host allows the replacement, so a later refusal compares against the right choice.

A test should use a host that refuses. Choosing a different item in the common list or in a group selector must leave the box showing its earlier item. It must not call `endRecording`, and it must not load another ringing. Picking the already-shown item while refused must leave the box untouched. With a host that allows the change, both handlers must behave as before. After a refusal, a second refused choice should again snap back to the same original item.